Updating a portable copy is not robust against interruption. If the machine loses power or the update script is killed partway, the copy's folder may be missing or half-replaced. Half-unpacked folders beside the copy and download folders in the temp folder also stay forever. The update should carry over only what the user made (settings, database, the yt-dlp they put in lib), and a kill at any moment should leave one whole copy that cleans up after itself on its next start.

Today the script waits for the program to end by counting tenths of a second. It unpacks into a new folder beside the copy, brings settings and the database along, and swaps folders "by rename". That is probably two renames, with a moment where the copy's path holds nothing. Nothing removes the "<copy>.update-XXXXXX" folders or the "tallowbrook-update-XXXXXX" download folders after a kill. Counting tenths also stretches the wait on a loaded machine.

I'll make the swap a single renameat2 exchange. The shell has no way to call it, but perl-base is on every Debian system, so a one-line perl syscall works. That way the copy's path always holds either the old or the new copy. For cleanup, a portable copy at start runs a background task, ClearUpdateLeftovers, that removes the update folders beside the copy and this user's download folders. A running script must not lose its work to that, so the script takes an flock on the copy's parent folder through fd 9, and the cleaner skips when the lock is held. The launched program must not inherit fd 9, or it would keep the lock. The wait deadline moves to /proc/uptime. The download folder prefix becomes a shared constant so the downloader and the cleaner agree on the name.

Each step gets a name in the log, and an environment variable stops the script at a chosen step so tests can kill it there. The test should kill the whole process group at every step. It should check that the old copy is in place before the exchange and the new one after it, and that the next start clears the leftovers. It should also check that yt-dlp keeps its permissions and that files only the old release had do not come along.